Loops that choose per element between values from two arrays currently compile to branches and run one element at a time. That slows the per-bin channel combining in the pitch engine. I want a branch-free way to make that choice, so those loops can vectorize and run wide.

In the pitch engine's channel combine, each bin keeps the phase and frequency of the loudest channel. Written as a ternary between two loads, the compiler is allowed to read only the chosen array. It can't assume the other load is harmless, so the choice stays a branch and the loop runs scalar. I'm restructuring that combine to go channel by channel. For that I need a selector that visibly reads both inputs. A plain ?: or std::fmin-style trick won't reliably do it. So I'm adding a small inline helper to the fastmath header. It memcpys both floats into uint32 values, builds a mask from the bool as 0u minus the bool, blends the bits, and memcpys the result back. This needs <cstdint>.

Because it works on bits, NaN payloads and signed zeros pass through unchanged. The result is exactly a or b, with no float comparison or arithmetic involved. The memcpy calls avoid type-punning issues and probably compile away. A test should check that pick(true, a, b) returns a and pick(false, a, b) returns b bit-for-bit. It should include NaN, -0.0f and infinity.